When someone registers a game folder whose games are already in the catalogue from another folder, or points the program at a library they have moved elsewhere, the messages only recognise a game as already registered when its line names the very same file. The batch now also spots the same game by its content and updates the lines of moved games. The user-facing texts need to follow: the summary should count games whose location was updated, and the details and per-file import lines should say which file a duplicate matches and where a moved game used to be.

The message builders in this file cover Identified, NotIdentified, AlreadyThere, DoesNotFit, PartOfGame and NotAGame. In importedItem, AlreadyThere prints only "登録済みです" plus the path. batchRegistered counts copied files, later disks or tapes and non-games, but it has no count for lines that were pointed at a new place. The batch side is gaining an Outcome::Relinked. It is also setting item.detail on AlreadyThere when the match is by the image's SHA-1 and not by the same file. In that case detail holds the earlier file. For Relinked, detail holds the file the line used to name.

I will add a relinked line to the summary, guarded by c.relinked the way the other counts are guarded. The counts struct probably already has that field, since the tests read countOf(...).relinked. In batchDetails, Relinked always gets a line showing the old place. AlreadyThere gets a line only when detail is set, because a plain same-file match is expected and listing it would be noise. In importedItem, AlreadyThere keeps its old text when detail is empty, and otherwise names the matching game. Relinked gets its own text. Detail paths go through QDir::toNativeSeparators, the same as the displayed paths, so Windows users see backslashes. I am not reusing the PartOfGame wording, because a duplicate is not part of a set.

If the switch in importedItem has no default, leaving out Relinked would draw a compiler warning, so it has to be handled there. Most of the testing sits on the batch side. The sameGamesElsewhereAndMovedLibraries test checks that detail is the earlier file's canonical path and that three lines are relinked. A text-level test could check that the summary shows the relinked count and that an AlreadyThere item with an empty detail keeps the old message.